In a new score, a staff inserted at a zoom other than the one the score opened with comes out taller or shorter than its page setup says. At 150 % the first staff's top lines stand above the music area. Inserted staffs should sit where the printed page puts them, at every zoom.

The zoom fix itself is in the document. Its new SetZoom scales the default format's lineSpace and minSpaceAbove by the ratio of the new zoom to the old, so an inserted staff's height follows the zoom. To prove it, I want a new test that opens File > New at the starting zoom and at 100 % and 150 % typed into the zoom box. It then inserts a title and two staffs, types notes, and compares each staff's on-screen places with the print layout's. That test needs PaperPlaces and PrintedPlaces. Today both sit privately in the drum-score test file. It also needs ChooseTool, which is local to the first-hour tests.

Rather than copy them, I'll move all three into the shared testing support, keeping their behaviour. This header gains their declarations plus a forward declaration of CVantraView, since PrintedPlaces takes one by reference. The support file needs the QToolBar, QToolButton, view and print-job includes. The old copies come out, and their callers switch to using-declarations. PrintedPlaces must keep calling OnEndPrinting so the screen layout comes back. ChooseTool must still fail the calling test on a missing tool.